The object-data window exists as a form, but the program never wires it into its lifecycle. Its globals are not reset at startup, its form instance is not reinitialised when windows are recreated, and it is never created. The window should be set up like every other form, so it is usable and starts from a clean state.

This file is the central place that runs each form's lifecycle. GlobaleNullen resets module state through calls such as SchalterNullen, SpeicherzustandNullen and SpeicherNullen. FensterNeu assigns a fresh default-constructed instance to each form global, for example Form_Dreh_Matrizen = TForm_Dreh_Matrizen{}. FensterErzeugen then calls FormCreate on each one. The object-data form, Form_ObjekteDaten of type TForm_ObjekteDaten, is in none of these three places, so it is never reset or created.

I'll include forms/ObjekteDaten.h here and add the form to all three stages, copying the pattern the other forms use. That means calling ObjekteDatenNullen in GlobaleNullen, default-assigning Form_ObjekteDaten in FensterNeu, and calling its FormCreate in FensterErzeugen. I put each call after the existing entries so the order of earlier forms stays the same. I still need to check that the header really declares ObjekteDatenNullen, the Form_ObjekteDaten global and FormCreate. A test should confirm that after startup the form is created and its module state is zeroed, and that a second pass through FensterNeu and FensterErzeugen leaves it freshly initialised.